Moving a party to a free table, or joining one table into another, is only done together with the kitchen's notice inside the room form. The notice takes its table numbers from the on-screen icons. The whole operation should work on its own, without the form, so that it can be tested. It must still be all-or-nothing, and the notice must name the numbers the floor plan shows, not internal ids.

Today frmSala::fnTransfer opens a transaction on the main database itself. Inside it, it calls mdlTavoli::fnMoveTable or fnJoinTables. When result.kitchenTold is set, it queues KitchenTicket::fnQueueMove with QString::number of fromIcon->number() and toIcon->number(). It then uses the transaction's outcome to tell two failures apart: the kitchen notice failed after a correct move, or one side refused. Because the icon numbers come from the room view, a test cannot exercise the move together with its notice. The only option is calling fnQueueMove separately, as moveNoticeReachesTheKitchen does.

I'll move the transaction into mdlTavoli as one entry point that takes a kind (move or join) and the two TableStates. It looks up each table's iNumero in tblTavoli by IDTavolo, so it needs nothing from the UI. The argument order must stay right: a join passes `to` as the destination and `from` as the source. The form still needs to know whether the whole thing committed, so I'll add a written flag to TransferResult. The form then reads it where it used to read the local bool, and no longer includes kitchenticket.h. If a number lookup fails, the notice gets an empty string, which still needs a look. The test should move table id 3 (shown as 7) to id 8 (shown as 12), with a sent order row and PDF kitchen output. It then checks that written and kitchenTold are set, that the order row is now on table 8, and that exactly one notice is queued for table 8, reading "spostato dal tavolo 7 al tavolo 12".